Training stops as soon as validation has failed to improve for `patience` evaluations. By then the learning rate has been halved after every bad evaluation, so runs end early while they could still improve at smaller steps. What I want instead is for the learning rate to drop only on a real plateau, and for training to end only once the rate has become too small to help.

Right now the evaluation lambda in Train increments c.badEvaluations and halves c.learningRate on every evaluation that does not improve. It returns c.badEvaluations >= o.patience as the stop signal. That means a single noisy evaluation already costs half the step size, and after patience misses in a row the run stops outright. I want the counter to stand for a plateau instead. When it reaches o.patience, the rate is halved and the counter goes back to zero, so each halving needs a fresh run of misses. An improvement still resets the counter too. Stopping then depends on the rate: the run ends once c.learningRate falls below o.learningRate / 100.

I use a threshold on the rate rather than a cap on the number of halvings because it needs no new field and follows directly from the existing state. Resumed runs probably keep the right behaviour, provided the checkpoint saves c.learningRate and badEvaluations. That still needs a check. The patience comment in TrainingOptions has to describe the new meaning, and the --patience help text probably should as well. A test should cover three things: patience misses give exactly one halving, an improvement resets the count, and the run stops only after the rate drops under a hundredth of the starting rate, which happens on the seventh halving.